Several small lookup tables in the status views and setup dialogs are filled in with positional brace initializers. Examples are the remote-sensor rows, the LED lamp list and the schedule-kind choices. Reading an entry like {IDC_X, IDC_Y, &SPovYilRemoteNames::strAux1} tells you nothing about which value fills which field. If a struct's members are reordered or a new member is inserted, an entry can silently bind to the wrong field whenever the types still match. I want every entry in these tables to name the field it sets, so the tables read clearly and can't drift out of step with their structs. Behaviour must not change.

Right now kRemoteRows pairs a name control ID, a value control ID and a pointer-to-member of SPovYilRemoteNames, and only the order of the three values says which is which. idName and idValue are both control IDs taken from V, so swapping them still compiles. The same goes for the local lamps array in ShowLedColours, where each entry holds nID, bOn and the on colour. It also goes for the sensor, kind, coloured-field, page-box and retry-field tables elsewhere. The retry table is the worst case: each row has seven fields, including three strings and two pointers. A mistake in any of these tables would only show up at runtime, for example as a wrong label or a wrong colour.

The fix is to spell each entry with designated initializers, such as .idName, .idValue and .pName, and .nID, .bOn and .on. I prefer this to adding comments or constructors. Comments can rot. Constructors would add code and would still rely on argument order. Designated initializers make the compiler check the names, and the aggregates stay as they are. The catch is that C++20 designated initializers must follow declaration order and can't be mixed with positional ones. So I write every field in the order the struct declares it. I keep the values exactly as they are, including the QColor literals and leds.bRed, leds.bYellow and leds.bGreen, so the output is identical. The project presumably already builds as C++20. Designated initializers need that, and I should confirm the build flags for every compiler we target.

Where a row gets long, as in the retry and page-box tables, I wrap the entry over continuation lines as the formatter wants. I don't force everything onto one line. In the coloured-field table, the old layout packed two entries per line. That goes away, and each entry gets its own line.

No logic changes, so the existing behaviour is the test. The remote rows should still map indoor, outdoor, humidity and Aux 1 to 3 to the same controls. The LEDs should still light red, yellow and green in the same colours. The settings dialogs should still validate the same fields against the same maxima. A clean compile across all the touched files is the main check, since any misnamed or misordered designator fails at build time.